Typing a birth place whose name belongs both to a town and to a foreign state (Palau, Sant'Elena) does not resolve properly. The records never say when a state's code began, so the state passes the birth-date check for any date. A person born in Palau in 1971 then gets a choice instead of the town's code. If the town exists on the birth date, its code should be used. If it does not yet exist, the user should be asked, with the state and the towns of that name offered.

In birthPlace, once a birth date is known, the distinct codes for the typed name are filtered with validOn. Exactly one survivor is taken as the code; otherwise the user chooses. A foreign state (prov "EE") has no real start date in the data, so it is valid on every day. It always survives next to a town of the same name, and the town can never win on its own. The date is real evidence for a town but says nothing about a state. So when any town is still valid after the filter, I keep only the towns. When none is, but the name does have towns, I clear the valid set. The state's validity rests only on a missing start date, so it should not win alone. Clearing it probably makes the code fall back to offering every distinct candidate. I still need to confirm that path below. Names with only states are untouched. I add a small file-local helper for the "EE" test.

The tests need a fake Palau with a state Z734 and a town G258 starting 1959-04-08. For 1971 the result should be G258. For 1935 the result should be XXXX, with both codes offered.